Patch names come from the synthesizer, and saved patch files take their names straight from them. Control characters in a name, such as tabs, escapes, DEL or C1 codes, end up in file names. That trips up terminals, scripts and file managers. Saved names should hold only printable characters, and ordinary accented letters should be kept.

Today Patch::fileName joins the bank letter, slot text, a space, the raw name and ".syx", and passes the result to juce::File::createLegalFileName. That call already removes characters like slashes and colons, as the "A/B:C" case shows. It probably lets through tabs, BEL, DEL and C1 controls, because those are not among the characters it treats as illegal. My fix is to filter the name myself before that call. I keep a character only if it is at least 0x20, is not 0x7F, and is not in the range 0x80–0x9F. Everything above that range, such as ñ and ÿ, stays. I keep createLegalFileName for the path-separator handling rather than folding everything into one filter.

The unit test needs juce::String fields so it can build UTF-8 names. It should pin down three cases. A name mixing a tab, BEL, DEL and U+0085 becomes "C07 TabBellEnd.syx". Latin-1 letters survive untouched. ".." gives "C07 ...syx" and no path climb. A dump-level test should also check that hostile names all land as plain files in the chosen folder.